The fuzz check on record alterations reports false failures. An alteration can succeed yet leave the record exactly as it was, and if that record was already out of plan range the check fails. The check should only require that a record the alteration actually changed ends up in range.

CheckRecordOp copies the original TPlnRec and runs the operation on the copy. If the operation refuses, it checks that the copy is byte-identical to the original using Same. If the operation succeeds, it checks only RecordWithinPlanRange on the result. The problem is the success branch. Fuzz inputs can hand in an original that is already outside the plan range. An operation that does not touch that record's type can still return true and leave the record untouched. The check then fails even though the operation did nothing wrong.

I am widening the success condition to accept either an unchanged record (by the same memcmp comparison the refusal branch uses) or an in-range one. Any record the operation actually modified still has to be in range. Forcing every operation to refuse on out-of-range input would be the wrong fix, because that is a behaviour change in the operations themselves. I am also updating the comment above the template to state the new rule.